Qtractor reads a plug-in's type through an instance made under a host that offers no timers. Our plug-in answers no to whether it supports an X11 editor there, so Qtractor greys out the editor. The editor should stay offered, and only opening it should need timers.

The plug-in's gui `is_api_supported` returns true only when `hostTimers` is non-null and the API is ours. So the answer depends on whether the host offers timer support, not only on the window API. Qtractor probes the type with a bare host, gets a no, and then greys out the editor. I am making `is_api_supported` depend on the window API alone, and leaving the timer requirement with `create`, which fails without timers because nothing would pump the editor's messages. The other option is to fake timer support for the probe, but that would be wrong.

To test this, the test host `HostedClap` has to be able to withhold timers. Today its `get_extension` always hands out `timers` for `CLAP_EXT_TIMER_SUPPORT`. I am adding an explicit constructor that takes a `Timers` choice, defaulting to offered so existing tests are unchanged. When timers are withheld, `get_extension` returns nullptr for timer support. The test should check that `is_api_supported` answers true for X11 non-floating and that `create` answers false.